The viewer frame's four modeless tool dialogs (brightness/contrast, RGB levels, cursor position, palette) are all one generic dialog type. Each is built from a template and a close code, and none has behaviour of its own. I want each to be a dialog in its own right that owns its template, controls and input handling. Then the frame can reach each one through its specific interface. It also lets a dialog push its starting values to the frame, and non-numeric or oversized coordinates typed into the cursor-position fields should be read without overflow.

Today the frame holds four plain CToolDialog members and constructs them with a static template accessor plus a close code: REQ_ADJUST_CLOSED for brightness/contrast and RGB levels, REQ_CURSOR_CLOSED for cursor position, and 0 for the palette. Its accessors hand out CToolDialog&. Because the base type is final and template-driven, every dialog-specific detail leaks into shared places. Examples are the cursor-position control IDs and the five template statics on the base. Nothing in a dialog can hold logic, such as validating an integer field with a message box.

I am turning CToolDialog into a non-final base with a protected constructor. Its protected MakeWindow takes the template, parent, frame handle and close code, and it also gets SendToFrame and ReadInt helpers. Each dialog gets its own class under dialogs/. In this header I include those four headers in place of the ToolDialog one, retype the members, and have the accessors return the concrete types. The palette now takes the frame pointer in its constructor. The others need no arguments, since each knows its own template and close code.

A subclass that sends its first values to the frame will do so while the frame is still being built. OnDlgMessage therefore has to return early while m_wndViewRect is null, or it will dereference nothing. The skip-to-pixel handler still reads IDC_CURSOR_X/Y through Text(), so those IDs must now come from the cursor-position dialog's header, which I need to check. It also switches from std::atoi to disedit::ReadInt so that over-long text saturates instead of overflowing.

Tests should pin down three things. Text that is not a number still moves the cross to 0. A huge number clamps rather than wrapping. Each close box still sends its original close code.